The DanglingReferences test in the P21 reader suite expects `CheckDesign` to report exactly one problem. The design's lone IFCLOCALPLACEMENT is placed by no product, and the schema's PlacesObject inverse counts that as a violation. The test should expect both problems and pin the wording of each.

The test reads a design where #1, an IFCLOCALPLACEMENT, refers to an unresolved #999. It asserts that `CheckDesign` returns one line, about PlacementRelTo not resolving. The checker's `Inverse` handling probably also emits a line for #1, though I still need to confirm that by running the test. It counts the IfcProduct instances that refer to the placement through their placement attribute. It then compares that count with the bounds the owning entity declares for PlacesObject. No product refers to #1 here, so it gets a line starting "0 IfcProduct". That line is correct, so I update the expectation rather than suppress the inverse report.

I raise the size check to two and keep the first check on v[0]. I add a substring check on v[1] for "#1 IFCLOCALPLACEMENT.PlacesObject: 0 IfcProduct", with v[1] streamed on failure. The ordering assumes the reference problem is reported before the inverse one, which I should confirm. Elsewhere, message strings are being rebuilt with `append` chains instead of `+`. Their text should stay the same, but the prefix this test matches depends on it.